When the renderer link is slow or never answers, a person at the host has no way to cut a link call short. They must wait out the renderer wait, which by default is ten minutes, and each wait or retry inside one call can restart that bound. I want every polling wait and pause of the link to notice soon when the person asks to stop, and I want one link call to be bounded as a whole. A call should also not start the renderer a second time after a renderer it started has gone away.

Today this file keeps a file-level real clock and a pointer to the clock currently in use. linkTimeouts() returns a function-local static that is built from defaultLinkTimeouts(). waitUntil polls `ready`, sleeps on waitClock() for at most `pause` or whatever is left before the deadline, and stops at `limit`. Nothing in that loop asks whether the person wants to stop. I put the timeouts, the installed clock and a new stop check into one per-process state, linkProcess() from bridge/link/LinkProcess.h, so the host and tests can set all three in the same place. waitClock() falls back to a static real clock while no clock is installed, so setWaitClock(nullptr) still restores the real one. The shape of that struct and how linkProcess() initialises the timeouts still need a look.

The stop check runs after every sleep, never before the first call of `ready`, so a wait that is ready at once never consults it. When the check answers true, the wait throws WaitInterrupted. It is deliberately not a std::exception, so handlers that turn failures into results let it pass to the host boundary, and unwinding releases whatever callers hold. An empty check never stops. I add pauseFor, which sleeps in polls through waitUntil with a ready that always answers false, so retry pauses can be interrupted too. I also add timeLeft, which gives the time remaining to a deadline on waitClock() and clamps to zero once the deadline has passed. With it, RendererLink can hold one deadline per call and the renderer wait bounds the whole call. The header comments have to describe both of these new meanings.

The tests should pin down the following. A wait that is ready at once asks the check zero times. A check that answers true on the fourth ask throws after exactly four sleeps. pauseFor stops at the same point. Without a check, pauseFor covers the full duration in linkPoll steps. timeLeft returns the remaining time and zero for a deadline already past.